The simulator's call log is kept only in memory. The oldest half is dropped once the log reaches its limit, and it disappears when the process ends. I want a way to have every logged call also written to a file, chosen through the QUORVEX_SIM_LOG environment variable. That lets long or crashed runs be inspected afterwards.

Today Simulator::Log appends each {cameraId, line} pair to log_. When the size reaches kLogLimit, it erases the first kLogLimit / 2 entries and adds that count to logDropped_. Anything older is gone, and nothing survives process exit, so a long run or one that aborts cannot be traced afterwards. I will read QUORVEX_SIM_LOG lazily on the first Log call, with a checked flag so getenv is consulted only once. If the variable is non-empty, I open the file in append mode. Each line goes out as the camera id, a space, then the line. An empty id is written as "-" so every line keeps two fields. I flush after every write so a crash loses nothing.

The file handle and flag belong with the other mu_-guarded members in the header. I will also update the Log comment to describe the format. Opening lazily rather than in the constructor keeps construction free of side effects. If fopen fails, logging silently stays in memory only. The file is probably never closed explicitly, so that needs a look. A test should set the variable, log with an empty and a named camera id, and check the file holds "- line" and "id line". It should also confirm that in-memory trimming does not touch the file.